Each test that needs the emulated device starts and stops the emulator daemon with its own copy of the same code. It calls the emulator binary with start and its flags, waits for it to exit, then calls stop on cleanup. The copies already differ in flags, timeouts and how they wait for the socket. A failed or skipped cleanup can leave a daemon running. I want one shared way for tests to start the emulator, wait until it is really up, and reliably stop it when the test ends.

In the audio test, initTestCase runs the emulator binary with --socket, start, --background and --quiet. It waits up to 10000 ms for that launcher to exit and checks for exit code 0. cleanupTestCase then runs the binary again with stop. The end-to-end test, device test and camera tool repeat this pattern with small variations. The plugins test does it differently: it keeps a foreground QProcess and polls EmulatorClient::connect until the daemon answers. So each copy has its own idea of "started", and stopping depends on a second process invocation succeeding. I am moving all of it into a shared RAII helper in its own header. It takes the socket plus any extra start flags such as --detached or --time-scale, reports whether the daemon is running, offers control() for the tool commands, and stops the daemon in its destructor. In this test the helper becomes a unique_ptr member named daemon_. cleanupTestCase resets it after emulator_, so the client disconnects before the daemon goes away. The QProcess include can go.

The other users need the same edit. The device test also drops its explicit unplug, which probably means the helper or --detached leaves the device in the state that test expects; I still need to check that. A test should check that isRunning() is true only once the socket accepts a connection. It should also check that destroying the helper leaves no daemon behind, including when initTestCase fails partway through.